The main menu's sergeant figure does not match the drill sergeant the player meets in the camp. Today the menu draws him from the "data/chars/chief" unit style, so his look on the title screen differs from his in-game appearance. The menu should show the same sergeant the camp shows, for all three of its poses: standing facing away, standing facing forward, and hands up. The menu should stay consistent with the game, and the sergeant's appearance should be defined in one place.

In Write_Menu the figures come from a shared `figure` lambda that takes a Unit_Style, a direction, a Figure_Action and a flip flag, and returns a frame drawer. The hero and the dog use styles looked up with Unit_Sheet_Named. The sergeant does the same with "data/chars/chief", so he is rendered as a generic unit in the chief's colours. That is the cause of the mismatch. The camp's drill sergeant is drawn by the figure-drawing code, probably through figure::Draw_Look with a SERGEANT look declared in gen_figures.h, and that look is not a Unit_Style.

I could add a sergeant Unit_Style so the existing `figure` lambda keeps working. That would mean keeping a second description of the sergeant beside the one the camp uses, and the two would drift apart. The better fix is a small `sergeant` lambda that takes a direction and an action and returns a drawer calling figure::Draw_Look(c, figure::SERGEANT, dir, a, f). It reuses the camp's drawing directly, which is why this file now needs to include gen_figures.h. None of these poses was flipped, so the new lambda drops the flip parameter. The `sarge` style lookup then has no users and goes away. The sheet layout stays as it is: the Sheet sg is 4 by 2, and the row, frame counts and timings (800, 600, 400) are unchanged.

I still need to check that Draw_Look accepts direction 3 and FIG_HANDS_UP for the SERGEANT look, and that it draws correctly within a UNIT_CELL-sized canvas. If "data/chars/chief" is used nowhere else, it may be unused now, but that needs a look. A test should regenerate the menu sheet and confirm that the sergeant frames match the camp's rendering for the same direction, action and frame.